The document-list toolbar picks its own theme icons with a hand-written "+" / "−" text fallback and a separate tooltip. Where the theme lacks those icons, the buttons show bare symbols. The toolbar should take its pictures from the application's shared icon mapping, like the other window toolbars, and show the full caption as the tooltip.

Right now DocumentToolbar::make builds two actions, "add" and "del". Each one calls QIcon::fromTheme on "list-add" or "list-remove", uses a one-character fallback as the action text, and sets the Russian tip separately with setToolTip. That duplicates what the app's ThemeIcons module is meant to own. The metrics editor's private iconOf table and the navigators' two-letter captions are being replaced in the same sweep. I want every window toolbar to resolve its pictures by a key of the form prefix plus '.' plus object name, here "DocumentToolbar.add" and "DocumentToolbar.del". The theme names then live in one mapping that can be checked.

So the struct keeps only the key and the caption. The caption becomes the action text, and when no tooltip is set Qt uses that text as the tooltip, so setToolTip goes away. I keep objectName and data set to the key, since callers probably look the actions up by them. The icon mapping needs rows for both DocumentToolbar keys. A test should build the toolbar and check, for each action, that a mapping row exists, the theme has the icon, the action icon draws, and the tooltip is longer than two characters.